Every library page (downloads, favorites, local wallpapers) repeats the same boilerplate to build its card grid: it derives the library services, builds the grid with the content area and a "shows grid" hook, keeps a raw pointer, then hands it over. The wanted outcome is for the base page to own that setup, so subpages only supply their per-item hooks and less copied wiring can drift.

Today each subclass calls LibraryServices::from(m_services) on its own. DownloadsView and FavoritesView compute it once, while LocalWallpapersView calls it inside every card factory. Each subclass then constructs its CardGrid with contentArea() as parent and a lambda returning showsGrid(), stores get(), and passes ownership to placeCardGrid. The parent and the visibility hook are always the same, and the header comment asks callers to get them right by hand. I want LibraryPage to build LibraryServices once at construction and expose it through cardServices(). A templated placeCardGrid<Grid> should take the scroll name, the Grid::Hooks and an optional vertical padding that defaults to LibraryGridView::PaddingY, build the grid itself and return the typed pointer.

The template doesn't know each subclass's concrete grid type, so it has to live in the header. That means the header includes LibraryGridView and LibraryServices instead of forward-declaring the grid view. The existing ownership step stays as a private placeGridArea. The hooks lose the showsGrid member, so the per-page Hooks types probably need a look, and designated initializers (key, make, refresh) read better. FavoritesView still passes GridPaddingY. A test should pin that cards still appear only while the grid is the content on show, and that refresh behaviour is unchanged.